When a file attached to a note is renamed or saved with new contents on one device, the other device keeps the old name and old data indefinitely after syncing. The change should reach every device, both the name and the new bytes, as long as the copy there has no pending local change.

In MergeRemoteAttachments, each remote attachment that already has a match here by remote ID is skipped with a bare continue. That means a newer version on the service never replaces the local record. Nothing later catches up either, because once the note has synced, no version difference is left to show the two copies apart. So the fix belongs at that match. If the local attachment's GetSyncOperation is soNone, the remote version is non-empty, and it differs from GetRemoteVersion, I apply the remote record with ApplyRemoteAttachment. An attachment with a pending local operation is left alone so its own edit is not overwritten.

I only mark the data not ready when the bytes probably changed: a different FileSize, an empty checksum, or a checksum that differs when compared case-insensitively. A rename alone then downloads nothing. This pass's downloads should fetch the rest. I still need to confirm they pick up entries pushed into merged. The test edit helper also has to set IsDataChanged so the upload on the other device actually happens. The test should cover a rename, a new save, and both together. Here it should check the name, the bytes, soNone, data ready, and a single attachment both locally and on the service.